The Manual Focus tests on the simulated hub start a whole main window for each case, and two of them open the same way, with the voice set to "None". The check that "None" stays silent and that a voice with missing clips is reported can simply follow the programmed-move test instead of repeating its start-up. A few assertions are also wordier than they need to be. The suite should be leaner but check exactly what it checks today. That means the same read-out, enable rules, hub messages and voice behaviour, with no loss of coverage.

Right now the file has a ProgrammedMove test and a separate Voice_NoneCreatesNoAnnouncerAndMissingClipsAreReported test. Both call Start(kv::kVoiceNone), so each one builds the main window on the simulated hub and the page. The ProgrammedMove test already ends by checking that page->Announcer() is null. The second test then starts over to make that same point more fully, and then flips the voice to Female to see the missing-clips message. I want to fold the second test into the tail of the first and rename the first so its name ends with _NoVoiceSpeaksNothing. A reader can then still tell from the name what it covers.

The continuation has to start from a quiet page. The programmed move has already finished when the hub codes are read. I then press and release Focus_InBtn, click In1, and wait up to 20000 ms for Idle() and for In1 to be enabled again before clicking ResetButton. That wait also covers any leftover motion from the programmed move. After reset I wait for bus.Has(8, 0) and expect bus.Has(2, 0) and a read-out of "0000". I pump events for 700 ms so that any late speech would have had a chance to start. Then I check that the announcer is still null and that kv::VoiceSpeaking is false.

The bus history is not cleared between the two halves, so I checked the overlap. The earlier part of the test asserts that sent[2] has code 2 with a value near 150, not 0, so bus.Has(2, 0) can only be satisfied by the reset. The earlier assertions only look at the first three entries, so the later traffic cannot disturb them. The dialogs list is cleared before the voice switch, as before. That way the wait for kv::kVoiceClipsFailedText (up to 5000 ms) reacts only to the reset made with the Female voice and an empty RecordingPlayer. Then I expect a non-null announcer and nothing played.

Smaller tidy-ups go with this. The two separate EXPECT_EQs on sent[0] and sent[1] become one comparison of the first two entries against Codes{{6, 0}, {6, 1}}. A failure then prints both codes together, and the ASSERT_GE(sent.size(), 3u) before it still guards the indexing. In the read-out test, the InLite and OutLite pointers are only used inside the loop, so I look them up by name at each check instead of keeping locals. MovingLite stays a local because the final wait after the burst of reports uses it. The header comment becomes two lines that say the same thing.

I considered keeping two tests and moving the shared start into the fixture. But the fixture's Start already takes the voice as a parameter, and the cost is the window start-up itself. Merging is the only way to drop one start-up. The price is that a failure in the programmed-move half hides the voice half. I accept that, because the voice checks need a page that has already run moves anyway.

The other test files being consolidated the same way are separate concerns. Nothing here depends on them beyond the shared helpers such as Find, Mouse, ProcessEventsUntil, RecordingPlayer and dialogs, which I use unchanged. What the merged test must pin down is this: with "None" chosen, no announcer exists and nothing is spoken across a held button, a step and a reset. With Female chosen but no clips, the failure reaches the window's message boxes while the player stays empty.